When a new MCDS configuration is set after a trace has been decoded, the decoded messages keep showing, but their real-time column is computed from the new configuration's clock. It should use the clock the trace was decoded with, so times stay correct until the next decoding.

In setTimes the real time is derived from a frequency read from Mcr, the current configuration register model, with 0 when Mcr is null. That used to be fine because setting a configuration rebound the decoder and dropped the decoded messages. Now a decoding survives a configuration change while messages exist. The old model is kept alive, as mDecodingMcr, while the high-level decoder still points at it. So Mcr can name a different clock than the one the shown messages were decoded under, and their times would be rescaled wrongly.

I switch to Mhd.get_mcds_frequency(). It takes the frequency from the decoder's bound config regs, falls back to Mcr when there is no decoder, and returns 0 when neither exists. That keeps the existing f > 10000 guard meaningful. I use it rather than adding a local null check on Mcr because the packaged object already owns the rule for which model is current. A test should decode under one frequency, set a configuration with another, and check that time strings are unchanged.